The image-processing code has two parallel ways of passing progress reporting and an abort flag into a routine: one for area adjustments and one for effects. Callers have to know which one a routine expects, and the editing component carries separate plumbing for each. I want one shared progress-and-abort handle used across the processing routines, including the channel split, so any routine can be driven the same way.

Today SplitChannelsRGB, SplitChannelsHSV and the SplitPixels helper take a const TIEAreaProgress& watch, defaulting to {} in the header. So do AverageColour, AutoEqualizeArea, AdjustHSL/HSV, and the contrast and RGB mapping functions. TZiridEvProc::Watch builds one from its Progress callback and the Aborting flag. Alongside that, the component declares RunEffect, which takes a TIEEffectControl from effect_run.h. That is a second type doing the same job for effects. I plan one handle, TIEProcWatch, defined probably next to the row-running helpers in proc_rows.h, and I will switch every signature to it. A type alias over the old name would leave both names in use, so I prefer a clean rename.

In this file only the types in the signatures change. SplitPixels still returns early for any source that is not pf24bit, and the per-pixel lambdas stay as they are. The new type must stay default-constructible so the {} defaults compile. It must also take the {callback, &Aborting} brace form that Watch returns. The header include moves to proc_rows.h, RunEffect goes away, and effect callers need checking for TIEEffectControl uses. Tests should check that progress is reported as trunc(rows done * 100 / height), that setting the abort flag stops the work, that calls without a watch still work, and that a non-24-bit source leaves the targets untouched.